The budget checks, alert checks, exact cache, router and proxy app all read the ledger location from mutable globals. Tests have to overwrite those globals through the scratch fixture and point them at a temporary file. Tests that need an unreachable database have to reassign a global in the middle of a test. That is fragile: one forgotten pointer in the fixture leaks state between tests. The code paths should work against an explicit ledger handle that is passed in, with no process-wide path. The budget-block tests should then exercise that handle directly.

Today the helpers in this test file call proxy::_check_budget_block(tag) and proxy::_get_spend_24h(tag) with no database argument. Each test builds a Scratch with a list of global path pointers, here &ledger::DB_PATH, so the fixture can redirect the ledger to a temp location and restore it afterwards. proxy::make_app() also takes nothing and finds the ledger the same way. The "no ledger means no file" check goes through tokentally::db::exists(ledger::DB_PATH), which again reads the global.

The problem is the hidden global. Every test must list exactly the globals its code touches; the alert tests already list two. Swapping in a bad path, as the exact cache failure test does, means mutating the global and trusting the fixture to undo it. Passing a store object explicitly removes that coupling. The tests then get it from tt_test::store(), which probably hands back the scratch ledger, and Scratch takes no arguments.

Another option would be to keep the globals and have Scratch save and restore them automatically. That still leaves production code reading shared state, and it cannot easily express "this one call uses an unreachable database". An explicit handle makes that trivial: the exact cache test can simply open a second store at a missing directory.

For this file, blocked() forwards *tt_test::store() along with the tag. Every _get_spend_24h call passes the store, with and without a tag. make_app receives tt_test::store(), which seems to be a pointer or shared handle because it is dereferenced elsewhere. The "no file appears" assertion switches to std::filesystem::exists(s.db_path()), so <filesystem> is needed. That matters as an edge case: opening a store must not create the database file. A plain spend query on a missing ledger should return 0.0 and leave the path absent. I still need to check that the store's open is lazy in that way. Across the project, ledger::recent, alerts::check_budgets, the exact cache get and put, and the router all take the store, and tokentally::db::now moves to tokentally::store::now.

The tests should keep pinning the same behaviour through the new signatures. The 24-hour window counts the call at 86400 - 120 seconds and excludes the one at 86400 + 120. Unpriced calls never count, and per-tag spend filters correctly. Broken settings still let calls through. A second priced call through the proxy is refused when the daily budget is 0.0001.